When a user clicks into a line edit of a dialog window that is not active, the click places the caret, but the field's whole text then gets selected once the window becomes active. A click should keep its caret and never select the field's text.

Today the event filter in WindowKeys selects all the text of a QLineEdit on every FocusIn, except when the reason is MouseFocusReason or PopupFocusReason. When the window is inactive, the click's mouse press comes first and places the caret. The focus then arrives with ActiveWindowFocusReason as the window activates. That reason is not treated as a click, so selectAll wipes out the caret placement. I can't decide from the focus event alone, because ActiveWindowFocusReason also comes from keyboard or programmatic activation, which should still select.

My plan is to watch MouseButtonPress in the same filter. If the target widget is not the active window, I record that in a member flag and let the press pass through. The next FocusIn counts as a click when its reason is ActiveWindowFocusReason and the flag is set. Every FocusIn clears the flag, so a stale press can't suppress a later keyboard activation. The test sends a press to an inactive edit and then expects an ActiveWindowFocusReason focus to select nothing. The existing reasons should keep their current results.